The number-list reader's tests do not build on Windows. They include POSIX headers unconditionally, and the test that only regular files are data uses FIFOs, sockets and /dev/zero, none of which exist there. The Windows reader is also being taught to refuse folders and devices such as NUL and CON, because opening CON would wait for the keyboard. The test file should compile on Windows and check that rule there: folders and devices are refused with the "not a regular file" failure, and a real file still reads.

Today the test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no guard. OnlyARegularFileIsData builds POSIX special files and expects the reader to refuse them. None of that compiles under MinGW or MSVC. The Windows open_regular now checks GetFileAttributesW for directories. After CreateFileW it checks GetFileType for anything that is not FILE_TYPE_DISK. Both cases set NUMBER_OPEN_NOT_REGULAR, and the explanation text contains "a directory, not a regular file" or "a device, not a regular file". So the Windows test can assert on the same failure code and the same "not a regular file" substring the POSIX test uses.

I will guard the POSIX headers and the existing test with _WIN32 rather than try to emulate FIFOs. Windows has no cheap equivalent, and the real risk there is reserved device names. The Windows version keeps the same test name and loops over the folder_ fixture path and "NUL". For each path it expects open to fail with NUMBER_OPEN_NOT_REGULAR, has_more to be false and read_int to return 0. CON is awkward: with no console attached, as under Wine in a test run, opening it may fail with a system error rather than reaching the device check. So for CON I only assert that open fails and nothing remains to read. The point is that the test never blocks.

The test ends by opening a real file written with write_file, expecting 6 and NUMBER_OPENED. That proves the refusal path leaves the reader usable. Other Windows-unfriendly tests, such as mode checks and the mkdtemp-based scratch directory, need similar guards in their own files.